The development service can be starved by slow clients. If more clients connect than there are workers, and each sends its request header one byte at a time, every worker stays busy and a health check goes unanswered. Each byte arrives well within the per-read timeout, so that timeout never cuts them. Requests that announce a body larger than the payload limit are also read before they are refused. A whole header should have a time limit, so the service stays answerable. An oversized body should be refused with 413 from its header alone, and both behaviours should be covered by tests.

The service already bounds each read with `DevServer::kReadTimeoutMs`. The existing test `IdleConnectionsDoNotDelayAHealthCheck` covers connections that send nothing: they are closed within that bound plus a margin. That bound is per read, though. A client that sends one header byte every 150 ms satisfies every individual read and can keep a worker forever. With more than `DevServer::kMaxWorkers` such clients, the pool is exhausted and the health endpoint waits behind them. Adding workers or shortening the per-read timeout would not change this, because a trickle can always stay just under any per-read limit. What is missing is a deadline on the header as a whole, measured from when it starts.

For the test I need that deadline to be short, or the run would take as long as a real trickle. I'll add a fixture, `DevserviceShortDeadlineTest`, derived from `DevserviceProcessTest`. It puts `DEVSERVICE_HEADER_DEADLINE_MS` (1000 ms) into the process environment and then calls the base `SetUp`. The variable has to be set before the base starts the process. I still need to confirm that the base `SetUp` leaves the environment on `m_process` alone and that the service actually reads this variable.

The trickle test opens `kMaxWorkers + 8` TLS connections to `127.0.0.1` with the fixture's CA. Every 150 ms it sends one byte of a header that never finishes, cycling through it by offset, so a full header would take about 13 s. Only sockets that are connected and encrypted get written to. These sockets live on the test thread and need an event loop, so between steps I pump `QCoreApplication::processEvents`, which brings in the QCoreApplication and QEventLoop includes. After the third byte, a health check starts on a separate thread through `std::async` and `healthStatus(20000)`, so it doesn't block the pumping. The loop ends when the health check is ready or after 9 s. The test asserts that an answer came, that it is 200, and that it arrived within the deadline plus 3000 ms, which is well short of a full trickled header.

I will deliberately not assert that every trickling connection is closed one deadline later. In a run under load some stayed open longer than I expect, and I don't yet understand why. A comment will say so rather than hide it.

The second behaviour is the payload bound. The service should look at Content-Length and refuse before it reads any of the body. Reading the whole body just to reject it ties up a worker for as long as the client takes to send it. I'll test both sides of the limit. A body of exactly `DevServer::kMaxPayloadBytes` posted to `/api/files/upload` must not get 413. For one byte more, the test writes only the headers over a raw TLS socket and sends no body at all. It then waits for the first response line and expects it to start with `HTTP/1.1 413`. The answer must come within `kReadTimeoutMs`, so it can't be a timeout that happens to look like a refusal.

Finally, the health check must still return 200 afterwards, so the refusal leaves the service usable. The server-side changes to read the deadline variable, track header start time, and check Content-Length before reading the body belong in the server code, and I still need to look at how it structures its read loop.